The command-line write talks to one radio per run. With several radios to program, each needs its own run, one after another, and a radio that stops answering holds up the rest. Writes should accept `--port` more than once and program every radio given at the same time, each succeeding or failing on its own. A write should also take `--verify`, to read the data back and report whether it matches, and `--dry-run`, which needs no port. A read still takes exactly one port. Stray or repeated options should be rejected, not silently accepted.

Today `ParseLinkArgs` keeps a single `Port` string, and a second `--port` simply overwrites the first. `allowForce` gates only `--force`. `TCliLink` is built for one port: it writes that port into the global `gAll.ComPort`, builds its `TSerialLink` over `gAll`, and its `Run` drives one engine through `QCoreApplication::exec()`. The observer ends everything itself. On the first message, `Stop` posts a zero-delay exit of the whole application, and the `Over` flag only stops later progress output. That shape is the obstacle. A second transfer on the same loop would be cut off when the first one finishes, and every port would share one global state.

I'll rename the parser flag to `write`, since it now gates more than force. Writes accept `--verify` and `--dry-run` and any number of `--port`. A read accepts `--port` only while the list is still empty, so a second port on a read falls through to the `nullopt` branch. The final check requires a port unless it is a dry run, and a file in every case. A dry-run write with no port parses; a dry-run read cannot, because the flag is rejected for reads.

Each port gets its own bundle, `TCliPort`. It holds the `TAppState&` it was built on, its own observer and its own serial adapter over that state, so nothing goes through `gAll`. `Failure` moves onto it, because each port now has its own error. `AddPort` still sets `ComPort` on the state it is given, because the serial adapter opens whatever port the state names. Which state each port gets is the caller's job, and that call site still needs a look. One alternative is to keep the old exit-on-first-message behaviour and run the ports one after another. I'd rather not: a radio that falls silent would then delay every radio after it.

The observer should no longer end the loop. It takes an `over` callback and calls it exactly once, guarded by `std::exchange(Ended, true)`. Without that guard, a message and a close request could both report the end and double-count. The link counts `Running`, and `PortOver` posts the exit only when the count reaches zero. Posting rather than exiting directly is deliberate: the engine still does work after its last message, such as the read replacing the image, before the loop ends. If `Run` gets no transfers, I skip `exec` entirely so it cannot hang. Cancel and detach happen for every engine afterwards. Since several ports printing `\r` progress lines would overwrite each other, progress becomes a per-port option the caller sets. `VerifyOk` must count as success in `ShowMessage`, or a verified write would report its own success text as the error. `VerifyFailed` and `VerifyNoAnswer` should still be recorded as failures.

The command code that builds the engines, the verify read-back and the dry-run preview all live elsewhere and have to be adapted to the new `AddPort`/`Run` shape.

Tests should pin down the parser. A read with two ports fails. A write with two ports keeps both in order. `--verify`, `--dry-run` and `--force` are each rejected on a read. A dry-run write without a port parses, while a plain write without a port does not. A missing file always fails. For the observer and link, the tests should check that `over` fires once even after repeated messages, and that the loop exits only after the last port reports.